The results grid only tints a club's row and lists its findings when the readings look doubtful. It never says what probably went wrong, such as a reading entered without its decimal point. It also never gives a driver rule's verdict on the moment of inertia. Users want each row's tip to carry all three. Only real findings should tint the row, and the verdicts should follow the instrument uncertainties in use. This has to stay cheap for a document of 32767 clubs.

The memo keeps one QString per set of readings, keyed on the readings' bits. It computes that text only for readings the grid has not shown before, and FlushData hands it to SetRowWarning. I want the memo to keep a RowNote instead. A RowNote holds the text plus a flag saying whether it is a warning. The memo builds it from three sources: the findings, then the repair hints, then the moment rule's sentence when the verdict is not Conforming. The warning flag is set only when there are findings. That way a club that only fails or straddles the rule is described in its tip but not tinted. I compute AsCalculated once and reuse it for all three checks.

The rule verdict depends on the instrument uncertainties, which the readings key does not capture. So the memo has to hold an InputUncertainties. It needs a SetUncertainties that clears both passes when the value changes and does nothing when it is equal. The alternative of folding the uncertainties into the hash key would only bloat every entry. The grid model, the spread wrapper and FlushData all move from warnings to notes. I still need to check where SetUncertainties gets called when the user changes them.

Tests should pin down three things. Findings set the warning flag, while a rule sentence alone does not. A club with a misplaced decimal gets a hint. Changing the uncertainties refreshes a cached note, and setting equal ones keeps it.